A page can declare a closed shadow root directly in its markup, with a template element carrying the older `shadowroot=closed` attribute or the newer `shadowrootmode=closed`. The parser builds that root itself, so no script can reach it: our text check cannot read what is inside, yet the engine still displays it. Such content should not be shown at all. The host's own light children must stay visible and the page must not be refused. This must hold in the top page, in frames, and when the host's remaining markup arrives only after a delay.

Today the page world gets `shadowRootScript()` before any page script runs, and it forces every shadow root open so the text check can read inside it. That only covers roots made through `attachShadow`. A declarative root is made by the HTML parser from a template element, and it never goes through that method. If the page marks it closed, `host.shadowRoot` stays null and nothing in either world can read its contents. The text inside is painted but never checked, so the filter is simply blind to it.

Refusing the whole page over this would be too blunt, and the new test expects no `refused` signal. I can't stop the parser from honouring the attribute, and patching `attachShadow` does nothing for parser-made roots. What I can do is take the root away. A shallow `cloneNode(false)` of the host carries its attributes but not its shadow root. So I replace the host with a shallow copy, move the host's children into the copy, and leave the copy with no root, showing only its light content. I'll put this in a new script run in `ApplicationWorld` at `DocumentCreation` with `setRunsOnSubFrames(true)`, registered in `FilteredPage::watchText` next to the shadow script. Running in the application world keeps it out of the page's reach and in place before parsing starts.

The script can't look for the template by its attribute, because the parser consumes the template. Instead a `MutationObserver` on the whole document watches for a template node with no `content` and no parent turning up among the added or removed nodes of a host. That is how a template the parser turned into a root appears. I skip hosts that are disconnected or whose `shadowRoot` is readable, since an open root is already checked. A `WeakMap` maps each replaced host to its copy.

The main edge case is streaming. If the host's closing markup arrives later, the parser keeps appending children to the old, detached host. So after replacing a host I also observe it, and I move any newly added child into the copy. Frames are covered because the script runs in sub-frames as well. The newer `shadowrootmode` spelling and the older `shadowroot` spelling must both be handled, which detecting by node shape rather than by attribute name should do.

Tests should cover three cases: a page, a page inside an iframe, and a chunked response split right after the template with a delay before ` more</div>`. For each, the probe looks the host up from the page's own script and calls `attachShadow({mode:'open'})`, which only succeeds if no root remains. It should then find the host's `textContent` equal to "light more", and no refusal should fire. The newer markup form also joins the case list in the existing engine-shown text test.